The command-line tool builds its own list of "every object" by walking the database tables with rules of its own. The window builds the same list from its tree. Nothing keeps the two in step: a visibility or tree-membership rule that changes on one side leaves the CLI sending, or skipping, objects the window would not. I want one way to list the leaves that both share and that works when no tree widget exists. It should give the same objects, in the same order and with the same descriptions, as the window's tree. Naming a single object yields just that object, naming a list yields its leaves, and the root is never an object to send.

Today the CLI's device commands carry a private `collectLeaves`. It recurses over `table.children` and keeps a child only when it has a table that is visible and passes `isTreeTable`. A table with no such children counts as a leaf. The window gets its leaves from the tree nodes instead, so the two are separate implementations of one idea. `fillMarkList` is also exercised against the tree's `rootNode`, which ties the mark list to the window's node hierarchy.

My plan is to move leaf collection next to `fillMarkList` as `fillLeafList`, working on a `KT_TABLE` rather than a tree node, and to have the CLI call it in place of its own walker. I am not pointing the CLI at a node tree because the CLI has none. Collecting over the tables is the only shape both callers can use. For the same reason, `fillMarkList` should take the database root table (`base.root`) so both lists start from the same kind of object. The `host::TreeNode` overload can probably stay for the window, but whether it does needs a look. Each entry pairs a description with its table, and the description must be `getDescription()`, which is what the window shows for that leaf.

The edge cases are the start points. A table that is itself a leaf must yield exactly itself, not nothing. A list such as the lines table must yield one entry per child. A root with no tree children must yield nothing: an empty `KT_BASE` stands for the whole database and is never an object to send. Any other caller of `collectLeaves` also has to move over.

The test should compare `fillLeafList(*base.root)` with the childless nodes of the window's `rootNode`, gathered by a small recursive helper. The two must match position by position, which pins both membership and order. Each entry's text should equal its table's `getDescription()`. It should also check the single-leaf case on `trks->tableAt(1)`, the list case where the count equals `trks->childCount()`, and the empty root. The existing mark-list test only changes its starting point to `*base.root`, and its expectations stay as they are.